Listing a section's keys is slow on large junk files. Drills ask for a section's key list for every question, and a junk section can hold many thousand keys, so rescanning the whole section each time costs too much. The list should be worked out once and reused. It must still be correct after any write to the document, and it must stay the same for copies of the document made before that write.

Today `IniDocument::keys` finds the section header, walks every parsed line up to `sectionEnd`, and collects the key names through `UniqueNames` on each call. I want to remember the result per header line and return it on later calls. The document is copied and handed out, and the section index already works like that: a `shared_ptr` that is rebuilt on change, not edited. So I give the key lists the same shape. The copies share one holder of the lists, keyed by header line. `keys` is const and copies may be read from several threads, so the holder carries a mutex, and the lookup and the insert happen under it.

On a write I must not clear the shared hash, because an untouched copy still relies on it. Instead `forgetKeyLists` swaps in a fresh holder. `setValue` calls it first. `setValues` calls it too, before its early work, since it may change lines through `setPlainValues` as well as `setValue`. Other writers probably need a look for the same call. Keying by header line means a write in an earlier section shifts the lines of later sections, which is one more reason to drop everything on a write. A test should cover a new key, a respelt key, a batch with one key respelt and one new, and a key added in the section before. It should also check that a copy made before the write keeps the old list and that a reread from disk agrees.